Three network test files each carry their own copy of a small helper that finds a loopback port with nothing listening, and the copies have drifted: one checks whether the bind worked, the others ignore errors. In the image URL tests, the two cases that start the Python loopback server also repeat the same startup, stop and cleanup by hand. If an assertion fails partway through, the server process and its scratch folder are left behind. I want one shared closed-port helper, and server cleanup that happens however a test ends.

This file has a local ClosedPort. It opens a TCP socket, binds it to the loopback with port zero, reads back the port with getsockname, closes the socket and returns the port. It returns 0 if the bind or the lookup failed. Another upload test file has its own ClosedPort that ignores those return codes, and the error report tests have a ClosedLoopbackPort that does the same. These are three copies of one idea, each with its own socket includes, and they differ in how they handle failure. I want them all to use one helper in the shared test support headers, named ClosedLoopbackPort since that reads best at the call sites. That lets each file drop its socket, inet and netinet includes. I still need to check whether the shared version keeps the bind check that the copy here has. I would rather it did, because a port of 0 in a URL fails in a way that is easy to recognise.

The bigger problem is in EachDownloadFailureSaysWhy and SendsTheEncodedImageAsAFormPart. Both build a temp folder named after the test and the pid. Both start tests/net/loopback_server.py through StartServer, assert that a port came back, and turn it into a base URL. StopServer and remove_all only run when the test reaches its last lines. ASSERT_FALSE(port.empty()) returns early, so when the server does not start, the folder is left behind. Any fatal assertion added later in the body would also leave a running python process behind.

I'll add a small ScratchServer struct in the anonymous-namespace area next to StartServer and StopServer. Its constructor creates the folder, starts the server and fills in base. Its destructor stops the server and removes the folder. I am keeping this in the file rather than moving it into the shared support code, because the other files use their own server wrappers: a ReportServer built on QProcess, and a header under net. A gtest fixture would also work, but both tests live in fixture-less TESTs, and a plain object keeps the name prefix per test.

The post test needs the server stopped before it reads upload.txt, so that whatever the server records is finished. It also needs the folder to stay around for that read. So ScratchServer gets a public Stop() that signals and reaps the child and sets pid to 0, and the folder is removed only in the destructor. This means the destructor calls StopServer a second time with pid 0. The same happens when the server never started, since pid stays at its initial 0 when StartServer fails. kill with pid 0 signals the whole process group, so I need to confirm that StopServer returns at once for a non-positive pid, and add that guard if it is missing. When the port is empty, base stays empty, and the tests assert on that instead of on the port string.

EachDownloadFailureSaysWhy keeps a const reference to server.base under the name base, so its table of cases reads the same. Its closed URL now comes from the shared helper. The manual StopServer and remove_all at the end of both tests go away.

No new test is needed. The two tests here, the upload test's refused-connection check and the error report tests should behave the same as before. What I want to confirm after the change is that no loopback_server.py processes or url-failures and post-test folders are left in the temp directory after a run. That should hold both when everything passes and when one of these tests is forced to fail early.